The tree view's generic node type still carries memo fields directly, so the tree library knows about memos. The memo pane also writes text and HTML reports and exports the selection itself, which makes it too large. The memo data should sit on the memo side and not in the generic tree node, and report and export writing should belong to a part of the pane made for output. The commit tests should keep checking exactly what they check today: stored content, the expand flag, and the text report after a paste.

In these commit tests I reach into tree nodes as `node->memo.content` and `node->memo.expandFlag`, and I write the text report with `frame.writeTextReport(true, report)`. Both depend on the current layout. `TreeNode` owns a `memo` member, and `MemoPane` owns the report methods. Once the memo record moves off the generic node and the output methods move into their own part of the pane, these lines will no longer compile. The same is probably true of the exchange, CLI, load and edit tests, so all of them need the same treatment in one pass.

I want the tests to read the memo through one accessor that takes the tree node and gives back its memo record by reference. I will not cast to a memo-specific node type in each test. The loading test also writes `createTime` through the node, so the accessor has to allow writes, and one helper gives a single place to change if the storage moves again. For reports, the test calls the pane's output part and passes the same arguments as today. That means adding includes for the memo-node header and the memo-output header.

The accessor takes the raw pointer, so I need to check that every call site already has a non-null node. In `reloadStoresTypedText`, `firstNode()` is used only after `QTRY_COMPARE(totalCount(), 1)`. `refusedStoreKeepsTheTypedMemo` checks the count before it reads the node. The read-only search test checks `memo->isExpanded()` on the found node before reading its expand flag. The assertions themselves stay the same, with the same expected strings, flags and stored values. They show that only the access path changed and that the behaviour is unchanged. Passing unchanged tests after the move shows that typed text survives a reload or a refused store, and that the text report still lists the pasted memo's lines.